On a quiet screen, such as the idle title, every frame's picture is sent to the window even when it is the same as the one already showing. Pushing a frame through the renderer costs far more than checking whether anything changed, so the game wastes work on most frames. Frames that match what the window already shows should be skipped. The full picture must still be sent again after anything that may have spoiled the window's contents: an exposure, a restore or maximise, a mode switch, or a lost or rebuilt display.

Today DDrawDisplay::present locks the whole back surface, hands its bits to m_presenter->present with the width and height, unlocks, and logs on failure. It has no memory of what went out, so an unchanged frame costs a full upload and draw. The header notes that on the idle title only about one frame in two changes at ten a second. I want to keep a copy of the last picture that was actually shown, in a vector of 32-bit pixels, and compare against it before sending.

I will not change present() itself to skip frames. Exposures and resizes call it precisely because the window's contents are no longer trustworthy. Instead I add a separate per-frame entry point, presentChanged, that does the comparison. present() then becomes "forget what is shown, then presentChanged", so it always sends. The copy is treated as "unknown" by clearing it. That has to happen in setMode, because a restore, maximise or switch means the picture goes out again. It also has to happen in takeDown and createSurfaces, since a new back surface or a lost display invalidates the copy.

There are edge cases on the failure paths. If the lock fails, I clear the copy and log that the back surface cannot be locked, rather than folding that into the presenter's error. If the presenter fails, the copy is cleared so the next frame retries. The size check on m_shown against width times height guards against comparing a stale, differently sized frame. I need std::equal from <algorithm>. The skip path must still unlock the surface.

Callers of the frame loop probably need to switch to presentChanged while exposure handling keeps present. That needs a look. Tests against the fake presenter should pin these things down: identical frames bump its frame count once; a changed pixel sends again; present() after an identical frame always sends; setMode forces a resend; and a failed present is retried.